The store-only reads, such as auto-type candidates and sequences, item loading and the item and vault lists, are free functions that take a Client, so callers must include a separate item-reads header. The reads should become part of the Client interface, so every caller reaches them the same way as sync or delete_item.

In this file, decide() calls client::autotype_candidates(client, title) and then client::autotype_sequence(client, only.vault_id, only.id), and it includes larkspire/client/item_reads.hpp for those. I am moving those reads onto Client, next to sync, delete_item and the vault methods. Inside them, the body uses *this where it used to take the client parameter, and load_item is called as a member too. That leaves the Client class as the single way in, and a separate header of free functions mirroring half its API has no use. The other option is to keep the free functions as forwarding wrappers. I decline it because it leaves two ways to call the same read.

This file only needs client.hpp instead of item_reads.hpp, plus the two call sites rewritten. Behaviour should not change. A Locked error from the candidate lookup still gives an empty outcome, any other error gives a Reporting outcome with its message, and anything other than exactly one candidate still types nothing. The desktop auto-type commands and the existing autotype and item-list tests need the same call-site edits. Those tests should keep passing unchanged in substance, which pins down that candidate matching and sequence failures are unaffected.